The reused-results test, which checks that what a connection keeps of a statement's results stays within its 8 MiB room, is heavier than it needs to be. It reads a year of 12,000 entries of 1,000 characters over a hundred times and builds 120 small years. The large year only needs to be too big to keep, and fewer small years are enough to show that nothing piles up. I want the test lighter and quicker, with its sizes named and its comment and printed line matching them. It should keep the same 16 MiB bound on growth.

The test fills a table with 12,000 entries for year 2000, each 1,000 characters, and 120 × 80 entries spread over years 2001 onward. It reads year 2000 once and takes a baseline of allocated bytes. It then runs 120 pairs: year 2000 again, then one small year. Finally it expects growth below 16 MiB. Every pair re-reads about 12 MB of text, so the loop moves well over a gigabyte through the connection just to show that nothing stays behind. On a loaded machine that is probably the slowest part of the suite. The sizes are literals scattered through two SQL strings, two assertions, the loop bound and the printed message, so they are easy to get out of step.

The property only needs the large result to exceed the 8 MiB room. 9,000 entries of 1,000 characters is 9,000,000 bytes of text alone. That is already more than 8 MiB, so the large year still cannot be kept and each re-read still runs into the size limit. I cut the small years to 30. Each holds 80 entries, about 80 KB, so their listings together come to roughly 2.4 MB and probably all fit in the room. The check then rests on the large result never being kept and never pushing memory up, which is what the comment should say. I keep the 16 MiB bound, which covers the room plus what SQLite and the connection hold of their own.

I name the two sizes as constants and build both inserts from them with std::to_string. The small years' insert runs x from 0 to small_years × 80 − 1, and years are 2001 + x / 80, so each year gets exactly 80 entries. The loop reads years 2001 through 2000 + small_years, all of which exist. The comparisons against the row count become std::size_t{large_year_entries}. That brace initialisation is fine for a constant that fits. Because the SQL is now built as a std::string rather than a literal, I still need to check that execute accepts one. The printf uses %d with small_years so the message reports the real count.

The test must still pin down three things. Every read of year 2000 returns all its entries. Every small year returns 80. Allocated bytes after the pairs stay under the bound. I rewrite the comment above the test to describe the new shape: a year too large to keep, read again and again, with small years between its reads whose listings are kept.